On Linux, when Quavix cannot learn which window is in front, it always says the same thing: that "this Wayland desktop does not tell which window is in front". That is often wrong. Sometimes SWAYSOCK is missing, KWin refused the script, or GNOME Shell's extension is silent. Sometimes the session bus hangs and stalls startup inside the toolkit. The message on stderr and in the one-time dialog should name the actual cause. A stuck bus should be noticed and reported before the toolkit starts, not left to freeze the program.

Today tellWhyTheStripStays prints one fixed sentence whenever the mechanism ends up as None and there is advice to give. The dialog shown after first paint also uses one fixed sentence, about the Wayland desktop not telling which window is in front. Only the advice part changes with the case. So a user on KWin whose script was rejected is told their desktop cannot do it, which is misleading. chooseMechanism already prints badOverride, but MechanismChoice has no way to carry what was actually found.

I'll give MechanismChoice a `found` string next to `advice`, plus an optional `note`. chooseMechanism prints the note on stderr when the selection logic has something to say. Each place that drops to None fills in `found`. In makeWindowSystem, the KWin/Gnome fallback sets it to "KWin did not take the script that reports the active window" or "GNOME Shell's Quavix extension does not answer". Both messages then begin with `found` and go on with the shared clause about the strip staying at the top edge. That keeps a single template, not a set of near-duplicate sentences. The dialog needs a sentence-initial capital, so I'll uppercase the first character of a copy with std::toupper on an unsigned char cast, which needs <cctype>. The stderr line stays lowercase after the "quavix:" prefix. Capturing `found` by value in the afterFirstPaint lambda is needed because the choice may not outlive the deferred call.

Edge case: `found[0]` on an empty string returns the null terminator. Writing toupper of that back is harmless, but the sentence would then start with a comma. Every path that leaves advice non-empty must also set `found`. I'll check the selection code (probably where WindowMechanism::None is chosen for unknown Wayland sessions) so it fills `found` with the old generic wording there. Otherwise that case regresses to a bare ", so the strip…".

The Sway branch used to pass std::getenv("SWAYSOCK") straight into SwayWindowSystem even when it was null. I'll read it once and require it to be non-null before building the Sway system. Otherwise it falls through, and whatever handles the fallback should also say that SWAYSOCK is missing. That fallthrough path still needs a look so it sets `found`/`advice` sensibly.

For the stuck bus: Qt's platform integration talks to the session bus on its own during QApplication construction. Those calls can't be given up once they start. So I'll probe before anything touches a bus, with bus::settleBeforeToolkit(std::chrono::seconds(1)) from a new posix BusProbe header. It returns lines to print, and I'll print each on stderr. Placing it ahead of chooseMechanism keeps the order right, since the KWin/GNOME follower setup also asks the bus. Probing inside makeWindowSystem would be too late for the toolkit. One second keeps a healthy startup unaffected while bounding the wait. What settleBeforeToolkit does on a hang (for instance, clearing DBUS_SESSION_BUS_ADDRESS) lives in the new file and must agree with the follower's error path.

Tests should pin that each fallback produces the right `found` text and that the first-letter capitalisation holds in the dialog. Missing SWAYSOCK must never construct a SwayWindowSystem. The bus probe should return promptly with explanatory lines against an unresponsive bus, and with none when the bus answers.